Several files in the converter and its tests do not match what the project's code formatter produces. Some lines run past the column limit, constructor initializer lists are packed several to a line, and short if/else pairs sit on single lines. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work, which makes reviews noisy and real edits harder to spot. The sources should be brought into the formatter's layout everywhere, with no change at all to what the code does.

Today the files have a hand-made layout that the formatter does not produce. In the interruption tests, the `convertInChild` call with its step lambda, the duplicate-id check over `VelCli`, and the predicate comparing `seen` against the step are single lines that run past the column limit. The random-kill test puts `if (code == 100 + SIGKILL) ++killed; else ASSERT_EQ(...)` on two dense lines. Elsewhere, `ExtendedFamily` and `Conversion` pack their member initializers several to a line. The `failed(...)` calls in `run` and `copyFile` overflow, the layout table entry for `VelAud` is wrapped by hand and the one for `VelAge` runs past the column limit, the `kOlder` rows are column-aligned wider than needed, and `struct flock whole{}` has no space before the braces.

The cause is simply that this code was written and edited without the formatter being run over it. I will run the formatter across the affected files and take its output as it is. I could wrap the long lines by hand, but that would leave the other layouts out of step and would be undone the next time someone formats a file. Where the output looks a little odd, such as `struct flock whole {}`, I still accept it, so the tree stays exactly as the tool writes it.

This must be a pure layout change. The one place I check closely is the if/else in the kill test. Splitting it across lines keeps `ASSERT_EQ` as the sole statement of the else branch, and gtest's assertion macros are built to sit safely in an unbraced else. String literals are never split, so the messages stay the same. There is nothing new for a test to assert. The existing conversion and interruption tests should pass unchanged, and a dry run of the formatter that treats any difference as an error should report nothing for these files.